decode_sound accepts a memory budget, but the Ogg Vorbis and MPEG paths ignore it. They check against the process's default budget instead. So a caller that passes a tighter budget is not held to it for those formats. The caller's budget should govern all decoding.

Today decode_sound takes a memory::Budget, and the WAV/AIFF path honours it. decode_ogg and wav::mp3 take no budget, though. Inside them, reserve_samples, decode_ogg_checked and mp3_checked each build a fresh memory::Budget() wherever they call fits. The Ogg path does this when reserving up front from the last granule and when growing the buffer. The MPEG path does it before append_le16 outgrows the capacity. A caller's limit therefore stops at the dispatcher.

I'll give decode_ogg and mp3 a defaulted budget parameter, so existing callers keep the default behaviour. I'll pass it by const reference down to the checked helpers and reserve_samples, and replace each Budget() with it. decode_sound then has to forward its budget to both decoders, which I still need to wire up. Reading a process-wide setting would be the other option, but it couldn't serve two callers with different limits. A test should decode an Ogg and an MP3 under a small budget and expect kSoundNoMemory. The same file under the default budget should decode.